The plug-in editor's unsaved-work handling needs polishing. The "save changes?" question never says which file it means, and its buttons cannot be answered from the keyboard. When loading a file silently dropped some of its lines (comments, for example), the next Ctrl+S overwrites that file with no warning, so those lines are lost for good. The first save over such a file should ask first and name how many lines were dropped; Abbrechen must leave the file untouched. The window title should read "… — Tralvine Plug-In Editor", and "Speichern unter…" should move to a menu action.

Right now the unsaved-work tests pin a generic question, "Änderungen speichern?", whether the buffer is untitled or already bound to a file. They expect the title "Unbenannt[*] - Tralvine Plugin Editor" and reach "Speichern unter..." through a push button, btnSpeichernUnter. Nothing in these tests covers a file whose loading lost lines. Probably that is because the editor does not notice it today: it only compares the buffer with its own loaded state and saves over the file as soon as the user asks.

The question should name its subject. For a fresh buffer the name is "Unbenannt", so the constant becomes "Änderungen an „Unbenannt“ speichern?". In EveryReplacementAsksFirst, the Verwerfen step comes after a file has been saved, so the question carries that file's base name. I build the expected text from QFileInfo(window->CurrentFileName()).fileName() rather than hardcoding it, because the name depends on what the earlier steps wrote. I also assert that the name is not empty, so that an empty name can't slip through as "„“". The title changes to an em dash and "Plug-In" in both places it is checked. "Speichern unter" becomes an action, so the test triggers acSpeichernUnter directly and no longer clicks a button.

The main behaviour is the dropped-line guard. I write a host file that starts with a comment line, open it with Ctrl+O, and type a new line at the top. To make that easy I add a small helper that types text and presses Return, so the typed text stands on its own line above the old first line. On the first Ctrl+S, with the answer set to Abbrechen, exactly one question must come up, and it must start with "Beim Laden von „kommentiert.sig“ wurden 1 Zeile verworfen". The file's bytes must still equal the original, and the window must stay modified. A second Ctrl+S answered with Speichern writes ";neu=1\r\n[1]\r\nName=x\r\n\r\n". The original comment is gone, the typed ";neu=1" line is kept, and the modified flag clears. After that the warning has done its job. A further edit and Ctrl+S must ask nothing, and the file must start with the two typed lines. That pins down that the guard fires once per loaded file and not on every save.

I choose to ask only at the first save, not when loading. At load time the user has lost nothing yet, and a question then would interrupt every open of a commented file. Overwriting is the point where the loss becomes permanent. Cancel has to be a real no-op on disk, so the check must run before any write, not after.

For keyboard answers, the standard Save, Discard and Cancel buttons should get German captions with mnemonics. The test goes through TEditorDialogs::standard().ask with a real QMessageBox. A zero-delay QTimer finds the active modal widget, collects the button texts and clicks Cancel. The sorted captions must be "&Abbrechen", "&Speichern" and "&Verwerfen", and the answer must come back as Cancel. This needs EnsureApplication, because the test builds no fixture window.

Other parts move along with this, judging by their tests. The preview checkbox becomes an acVorschau action, loading another file clears the changes pane, and a few lexer colours darken. The new keyboard test here calls show and qWaitForWindowActive first, so that the shortcuts reach a focused window.